When a command runs through SystemHelper::execCommand on a thread that Qt did not start (no QThread), the first command always waits out its full time-out, even though the process ended long before. Commands should return as soon as their process finishes, whatever kind of thread calls them.

At present execCommand builds a QProcess, starts it, and then calls waitForEnd, which creates its own QEventLoop and spins processEvents with a one-millisecond sleep until the process state is NotRunning or the time-out runs out. On a thread not started by QThread, an event dispatcher probably only exists once something like a QEventLoop is constructed. Here the loop appears only after process.start has already set up its notifiers, so those notifiers have no dispatcher to register with. The process's end is then never delivered, its state never changes, and the first command on such a thread hangs until the time-out.

My fix creates the QEventLoop in execCommand before the QProcess and passes it into waitForEnd, which takes it as a new parameter and no longer builds its own. A comment will explain why the order matters, so nobody moves it back. Any other callers of waitForEnd probably need updating too, and that needs checking. A test should run a short command as the first call on a thread from a plain thread API and assert that it returns well under the time-out with the right exit result.